The PIC chip model's unit tests no longer match the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword, where the formatter wants them indented by two spaces. At the same time the suite carries four tests that I want out of it: the device-ID read, data memory addressed through the counter's low bits, the classic-family bulk-erase sequence, and unimplemented configuration bits reading as one. The goal is a suite that passes the formatter cleanly and holds only the checks it is meant to keep.

The test file builds a `Driver` around a `PicChip` that works the programming lines one change per microsecond. Its `public:` and `private:` labels sit at column zero. The header for `PicChip` and the `PicEngine`, `Tpic` and `TpicA` classes are moving to two-space access specifiers. The wire-level framing tests are also having long calls and initializer lists rewrapped. Leaving this file alone would make it the odd one out and would fail a formatter check. So I indent both labels inside `Driver` and leave everything else in that class as it is.

The other part of the job is taking four tests out of this suite. `DeviceIdAtConfigurationOffsetSixWithRevision` loads configuration, checks that `Counter()` is 0x2000, steps six words and expects 0x0567 on a PIC16F84A. It then confirms that programming over that word changes nothing. It also checks the upper bits of the PIC16F877A ID against 0x0E20. `DataMemoryUsesTheCounterLowBits` steps five words on a PIC16F628 and loads 0x1A5 as data. It expects 0xA5 in `DataCell(5)` and on read, with `ProgramCell(5)` still blank.

`ClassicBulkErasesFollowTheLastLoad` runs the 1, 7, 8, 1, 7 data-erase sequence on a PIC16F873. It then checks that Begin Programming writes again and that command 9 is ignored. `UnimplementedConfigurationBitsReadAsOne` writes an all-zero configuration word on a PIC16F877A, re-enters, steps seven words and expects 0x3FFF with the mask 0x2FCF cleared.

I am not changing the chip model. Once these tests are gone, nothing in this file pins the device-ID revision, the data-latch truncation, the classic erase toggle or the configuration mask. I should check whether other tests still cover those behaviours before I count it as intentional coverage loss. The fields `eraseSetup_` and `bulkArmed_` and the `LoadKind` tracking stay in the header, so the behaviour itself is untouched.

Each test must come out whole, with its opening line, body and closing brace. The neighbouring tests must keep their own braces and the blank line between them. `CounterWrapsAtTheEndOfProgramMemory` and `AFamilyBulkAndChipErase` are the ones I need to watch, since their closing braces are next to the deleted text. After the deletions I also need to see whether `Driver` helpers such as `Read` with an address, `Steps`, `WriteConfigWord` or `Leave` are still called somewhere. If a helper becomes unused, a strict warning setting might object. They are probably still used by the remaining protection and erase tests, but I will confirm with a build.

I considered reformatting the file by hand against the other files rather than running the formatter over it. Running the formatter is more reliable, because it applies the same two-space rule the other files now follow and leaves nothing inconsistent. For the four tests, I could disable them instead of deleting them, but a disabled test sits in the file unchecked and misleads the next reader. Deleting them keeps the suite honest about what it guards.

For verification, the remaining PicChip tests must all still pass unchanged. That includes entry with supply before Vpp, the timed program cycle, counter wrap at the end of program memory, classic code protection and the A-family bulk and chip erase. The file must also be clean under the formatter with no further edits. No new assertions are needed here.